The hbsctl listings (rules, devices, recent, daily, log, and dataset-dump) print tab-separated rows. A cell that contains a tab or a line break, such as a rule comment or a memo column, splits its row across columns or lines, so scripts cannot parse the output reliably. Each row should stay on exactly one line, with tabs, line breaks and backslashes shown as visible escapes. Every listing should also accept `--json` and print one JSON object per row, with typed values. `--json` should be refused where it has no meaning, and `--help` should document both `--json` and the escaping.

Today `devices` writes `e.devName` straight between tab separators, and `printDataset` takes only the dataset and the stream, so it probably writes every cell raw as well. Any field a user can type freely, such as a rule comment, a device name or a memo in a dumped packet, can contain a tab or a newline, and that breaks the one-row-per-line contract that anyone piping the output into `cut` or `awk` relies on. Nothing escapes the text, and there is no structured alternative.

For the tab-separated form I escape only the four characters that matter: backslash becomes a doubled backslash, and tab, LF and CR become `\t`, `\n` and `\r`. Escaping the backslash as well keeps the mapping reversible. I choose this over CSV-style quoting because quoting would still let a newline appear inside a record, and line-oriented tools would break again. Other characters, including non-ASCII such as "Zoë", pass through untouched. A null cell stays empty.

For `--json` I write JSON Lines, one object per row, rather than a single array, so output can be streamed and each line parses on its own. I build the text by hand instead of going through QJsonDocument, because QJsonObject sorts keys and I want columns in dataset order. For the devices listing I want a fixed field order too. Values are typed: integer columns become numbers, booleans become `true`/`false`, null cells become `null`, and strings go through a JSON string writer that escapes quotes, backslashes and CR/LF/tab, and emits other control characters below 0x20 as `\u` escapes. Floats probably need a guard for non-finite values, since those have no JSON form, and that needs a look when I write the float case.

The options need to change as well. I add a `json` flag to Options. It passes through `accountList` into `printDataset`, and `datasetDump` takes a `json` parameter. `devices` gets its own object form with `index`, `deviceId`, `devName`, `masterDeviceId` and a boolean `current`. `--json` on a command that is not a listing, such as `login`, must fail with exit code 2 and an error that names `--json`. Combining it with `--checksum` on `dataset-dump` also exits with 2, because a checksum has no JSON form. The help text must mention `--json` and the `\t` escaping.

The tests should pin down the following. Against the server, I add a rule whose comment holds a tab, a newline and a backslash. `rules list` then still has one line per rule plus the header, and exactly one line matches the escaped comment. In `--json` form, that rule's comment round-trips exactly, `hbActionS` is a string and `ruleId` is a number. For devices, recent, daily and `log --days 30`, the number of JSON objects equals the number of TSV rows minus the header. Devices prints no header, so nothing is subtracted for it. The devices objects carry exactly those five keys, with `index` starting at 1.

For `dataset-dump` I build a packet with integer, memo, boolean and string columns, including a null and a negative integer. The TSV output must match byte for byte, with `\r\n`, the backslash and the trailing newline escaped and the quotes left alone. The JSON output must be exactly two lines, the values must be typed, `name` must be null, and the output must start with `{"id":7,"memo":` to prove that columns keep dataset order.